The snapshot manager and its client adapter hold the video management client through shared ownership, even though every caller already owns the client for longer than the manager. Because of this, NewManager, AdaptClient and the adapter each force a shared_ptr onto callers, and who owns what is unclear. The cadsync side already borrows its client. The snapshot side should work the same way: the caller keeps ownership of the underlying client and of the adapter, and the manager only borrows them. The header comments should state these lifetime rules plainly.

Right now Manager takes a std::shared_ptr<stavelinClient> and stores it. clientAdapter holds its Impl through a std::shared_ptr, AdaptClient hands back a shared pointer, and NewManager returns a shared_ptr<Manager>. In practice all of these objects come from a component struct or a test fixture that already lives longer than the manager. The shared ownership only hides the lifetimes. It also differs from cadsync, where NewStavelinClient takes *impl_ and NewManager takes *cadClient_.

I'll make the manager borrow the client. Manager gets a stavelinClient* const stavelin_. clientAdapter holds an Impl& and calls it with a dot instead of an arrow. AdaptClient takes Impl& and returns std::unique_ptr<stavelinClient>. NewManager takes the raw pointer and returns std::unique_ptr<Manager>. A plain reference would pin non-null at compile time, but the constructor already throws utils::Exception on a null client, and the RejectsBadConstruction test exercises Manager(nullptr, 1s). So I keep the pointer plus the runtime check, and the comment now says the pointer must not be null and that both it and the clock outlive the manager. Returning unique_ptr from NewManager is the narrower choice. Callers that store a shared_ptr<Manager>, such as the component struct and the resolver fixtures, still compile, because unique_ptr converts to shared_ptr.

The main hazard is destruction order. The manager's destructor calls Stop, and the polling task may still be calling the client, so the adapter and the impl must outlive the manager. In the component struct and the resolver fixtures, I declare the new snapshotsClient member before snapshotManager, so reverse destruction tears the manager down first. The sim fixture's StartPeer reassigns impl, client and manager each time it runs, so it has to reset the manager before replacing the client. Otherwise the old manager's running task would see a dangling adapter. The clear-config test captured the manager in a lambda by value; it now captures manager.get() instead. Tests that built clients with make_shared now use stack objects and pass their address, and the manager tests pass client.get().

The existing tests should keep pinning the same behavior. A null client and a zero interval both throw, a running export finishes before Stop returns, and a manager dropped mid-run stops its task cleanly. The sim-based test that restarts the peer is the one that would catch a wrong teardown order. Any other call sites that pass a shared_ptr to AdaptClient or NewManager will stop compiling, so I still need to search the project for them.